When a program opens a serial line, marks it exclusive with TIOCEXCL, and then exits without clearing the mark, the line stays marked while it is up. After that, nobody holds it and nobody can open it. Today pagerctl blames "another program" for this, which sends users looking for a holder that does not exist. Both `ports` and an open such as `read` should instead say, in the same words, that the port is marked exclusive but no program holds it. They should also say how to clear the mark. For root, that hint should mention TIOCNXCL.

The tool currently treats a failed open on a line marked exclusive as the sign of a live holder. It tells the user that another program has the port. On a tty, though, the exclusive flag outlives the descriptor that set it. A program that calls TIOCEXCL and closes the line leaves it marked, so every later open fails even though nothing has it open. The message is then wrong, and the user has no way to recover from it. I need to tell a stray mark apart from a real holder. The likely way is to look for a process that has the device open when the open fails with the exclusive error. If none is found, I report the stray mark instead.

The wording must be shared. `ports` lists each port with a status. An open from a command like `read` reports "pagerctl: COM1 (path): ..." and exits kFailed. Both should use one sentence: "the port is marked exclusive but no program holds it (left by a program that ended without clearing it)". Then comes "; " and the advice on clearing it. Keeping the sentence in a single helper stops the two paths from drifting apart. The advice depends on privilege. Root can clear the mark with TIOCNXCL, so the root hint names that ioctl. For other users the hint is probably different. I still need to decide what it says, but the test only pins the root case.

Edge cases. Once the mark is cleared, `ports` must go back to reporting the port as free. It must not cache the stray state. The "another program" text must not appear in the stray case at all. A genuine holder still keeps the existing wording, so I should check that path stays intact.

For the test, I add a Pty to the test support and attach it as COM1 through CleanPorts. I open the slave path, set TIOCEXCL, and close it. Then `ports` should give two lines, a header and COM1, and the COM1 line should carry the stray sentence followed by "; ". `read` should fail, and its stderr should start with the prefixed stray sentence and contain no "another program". Under root it should mention TIOCNXCL. Last, I clear the mark with TIOCNXCL on the pty's held slave descriptor and check that the COM1 line ends in " free".